When a project's datapoint store file has a bad line, the lines before the fault stay loaded, so the project starts with half a store and still counts as opened. If a later store file fails, the earlier files stay loaded too. A store that does not load whole should not be loaded at all. Every store file of the project should count as failed together, while whatever the store held beforehand stays. The project should then count as not opened, so each manager takes its missing-project path. The report should say "cannot open the project" before the store's fault, so half-configured plants never run.

Today the store applies a file line by line. When a fault comes, the store reports it with the file and line and stops, but everything before the fault has already taken effect. The test case with a good FLOAT element followed by a duplicate INT one expects Plant.level to be known afterwards. Resources then carries on and reads the project's configuration as if the store were fine. The report says only "Resources: datapoint store: …" and nothing tells the caller the project is unusable. A driver started on such a project finds its section and runs against a store that is missing part of what it declares.

One fix is to undo what was added once a fault is found, for example by removing the elements the file created. That is not enough. A file can also add history to an existing element, set a format on one, or add aliases. Unpicking each kind of line has to stay correct as new line kinds come. I would rather have the load build its changes apart from the live store and apply them only when the whole input has parsed and checked. A fault then leaves the store exactly as it was, including its old values, archives, formats and aliases. The project's store files have to go through as one batch, so a fault in the second file also drops the first. Anything loaded beforehand under another source name, such as Own.before, must stay.

There are edge cases. loadFileOnce must not mark a failed file as loaded, or a mended file could never be loaded again. A fault that is not a parse error also has to fail the project: a missing file, a folder, a FIFO, or a file over DpStore::MAX_FILE_SIZE. The escaped, shortened text in messages stays as it is, and the whole report stays under 1024 bytes. Lines after the fault must still be left unapplied.

Resources::begin then has to report the failure through its result. The configuration should read as empty, so Resources::cfgState() gives CFG_EOF and no section is found. The message gains the "cannot open the project: " prefix, and the FIFO test's expected text changes with it. In the driver this probably means the missing-project path: it exits with 1, prints the section help text and never reaches "Driver framework:". I still need to check how each manager treats a false result from begin.

For tests, the Project fixture should keep begin's result in an `opened` member. The existing report cases change to the new prefix, and the duplicate-element case now expects Plant.level unknown. A new case should put a bad line after good ones, with one file and then with two, and pin that nothing from either file is known, the earlier contents survive, and no section is read. A store-level test should cover every line kind being undone and the file loading once mended. A driver test should check the exit code and the output.